The quick path orders profile names case-insensitively by folding UTF-16 units as Qt does. It only checks this for a few names, so it can drift from Qt without anyone noticing. The old Cyrillic letter forms U+1C80 to U+1C88 already fold differently from Qt. The quick ordering should match the complete command line for every unit of the Basic Multilingual Plane, and a test should prove it.

Right now `Folded` is a file-local function next to `CompareNoCase`. It uses the C library's `towlower_l`, with a switch of exceptions taken from CaseFolding.txt against UnicodeData.txt, plus the Cherokee ranges. Because it is local, no test can compare it with `QChar::toCaseFolded` one unit at a time. The only check is the end-to-end name test, which misses letters that are not in its sample. Those letters include the old Cyrillic forms 1C80 to 1C88, which Qt folds to в, д, о, с, т, т, ъ, ѣ and ꙋ. The C library probably lowers them some other way, though I have not confirmed that. The `towlower_l` result is the fallback for every unit the switch and the Cherokee ranges leave alone, so the switch is where those letters have to be handled.

I plan to move the function into the shared quick code and declare it in this header as `FoldedUnit(char16_t, locale_t)`. That means the header needs `<locale.h>`, and the other file needs `<cwctype>`. I will add the 1C80–1C88 cases and point `CompareNoCase` at the new name. A test then walks every unit from 0 to 0xFFFF, skips the surrogate halves D800 to DFFF, and compares each result with Qt under a C.UTF-8 locale. It counts the mismatches and lists the first ten. Units beyond the BMP are outside what this function folds, so the header comment says so.